The panel's Battery and History tabs show only a placeholder with their tooltip text, so users see nothing about battery health or past energy use. Both tabs should show real content: battery details, and the stored daily history with selectable ranges.

Right now the factory `make` in PanelTabs gives real views for tags 0 to 2 (tips, overview, processes). Tags 3 and 4 fall through to a `PlaceholderTab` that is built from `tabs[tag].tooltip`, and any other tag gets `L::unknownTab`. The Battery and History views now exist as `BatteryTab` and `HistoryTab`. Like the other real tabs, each takes the `TabContext`, so the fix is to include their headers and give tags 3 and 4 their own cases. The `PlaceholderTab` include stays, because the default case still needs it. I keep tag numbering unchanged so `setSelectedTab(3/4)` and the tab list still line up.

The edge cases are a desktop with no battery and an empty store, versus a machine with many stored days. A screenshot test should render both tabs in both of those states, in both languages and both themes. It should also put the history tab on its All range. A benchmark over 90 days should confirm that ticks stay cheap while History is visible.